Syncing a large database is slow, because finding a record by server or handheld number walks every record, so a message carrying many records costs time that grows with the square of the database. A second problem is a queued change that the handheld keeps refusing. It is pushed again on every sync with no end, and nothing records how often it failed. The server should find records quickly. It should count each change's refusals across restarts and stop pushing a change after repeated refusals, while keeping it in the queue so that `dump` shows it. Existing queue files must still load.

Today `Database::ByGuid` and `ByLuid` both loop over `records` and return the first match. Every lookup is linear, and a sync that resolves many incoming records against a big database does that scan once per record. The queue file stores each change as exactly seven words, and `Change` has no field for how the handheld answered it. A refused Add, Replace or Delete therefore looks the same as a fresh one and goes out again every time.

For lookups I want two hash maps, `byGuid_` and `byLuid_`, each mapping a number to a position in `records`. I am storing positions rather than pointers because `Insert` appends to the vector and can reallocate it. Callers already have to cope with that (the admin copy path notes that it may move the source's vector), so pointers returned by lookups are still only good until the next insert. The indexes themselves, though, stay correct. I considered keying the records themselves in a map, but `records` keeps the order records were stored in, and I would rather not change the order that writing and reading depend on. The vector stays public and keeps that order. The indexes stay private, so every change to records has to go through methods that maintain them. `Insert` becomes a thin wrapper over a new `Restore`, which appends and indexes. `ParseDatabase` calls `Restore` instead of pushing into the vector directly.

Three edge cases shape the design. A record without a luid is never put in `byLuid_`. In `SetLuid`, I remove the old luid entry only if it still points at this same record, because another record may have taken that number since. I then compute the position by pointer arithmetic against `records.data()`, so the record passed in must belong to this database. For erasing I use `std::erase_if`. Because removing records shifts every later position, `EraseIf` clears and rebuilds both maps whenever anything was removed, and does nothing when nothing was. Deletes are rare next to lookups, so a full reindex is acceptable. If a file ever held two records with the same guid, the later one wins in the index. That is no worse than before, just different from the old first-match scan.

For refusals, `Change` gets a counter and a cap of 5. A change at or past the cap is given up: it stays in the queue but is not pushed. `Save` always writes the count as an eighth word. `Load` accepts seven or eight words, treating a missing count as zero so older queue files keep loading. It rejects a count that is unparseable or negative, and clamps large values to the cap before narrowing to `int`. The header comment of the queue file gains the new column.

Other code has to follow. The admin `delete` and `move` verbs call `erase_if` on `db->records` directly and must use `EraseIf`. The test helper that assigns `luid` directly must call `SetLuid`. `dump` should report "refused N times" or "given up after N refusals". The sync code that increments the count on a refusal and skips changes that are given up still needs a look, as does any other place that writes `luid` or touches `records` directly.

Tests should pin down several things. Records read from a file are findable by both numbers. After `SetLuid` changes a number, the old luid no longer resolves and the new one does. After `EraseIf`, lookups return the right records at their shifted positions. A seven-word queue line loads with zero refusals. A count survives a save and load. A negative count is rejected. An oversized count comes back clamped to the cap.